When saving the default settings fails because of a database error, the form does not catch and report it. Other write paths report a short message, and none of them say why the write failed. The default form should show a clear write-error message that includes the underlying database cause, and keep the user's entries so they can try again. The update button's hint also has a typo: 席辞表 should be 席次表.

Right now bbtnExecuteClick on the defaults form calls rec::updateDefaults(d) and checks only its return value. A zero means row 1 does not exist, and the form warns that nothing could be updated. If updateDefaults throws a DbError, nothing in this handler catches it, so it escapes the click. I want to catch DbError around the call and report "初期値書込みエラー" with the cause attached, using the same dbfail::withCause helper I'm putting into the other forms' error paths. That means including DbFailure.h, and UntDM.h, which probably declares DbError. I'll keep the result in a local row count so the existing zero-row warning still runs after a successful call.

On failure I return without closing. The other forms close after a write error, but here nothing was written, and keeping the form open lets the user retry without retyping. This path is also distinct from the zero-row case: one is a database failure, the other is missing data, and each gets its own message. While I'm here I'll fix the hint typo 席辞表 to 席次表, which appears in the room-form settings too. A test should check three things. A thrown DbError shows the error with its cause and leaves the form open with its fields unchanged. Zero rows still shows the warning. A normal update proceeds as before.